The group actions for archiving and restoring each run their SQL through a private transaction helper with positional `?` binds. It repeats by hand the begin, prepare, bind, exec and rollback steps that other database code in the project also writes out. I want this file to use the project's shared way of running statements and transactions, with named parameters. Archiving and restoring must still be all-or-nothing, and their prompts and error messages must stay as they are. Formatting should follow the project's usual style, so that one way of talking to the database remains.

Today `archive` and `restore` each pass a list of two statements to a local `runInTransaction`. A small `Statement` struct pairs the SQL text with positional values. The helper opens a transaction on the `QSqlDatabase`, prepares and binds each statement, and if a statement fails stores the error text and rolls back. It then commits, and rolls back if the commit fails. It works, but it is a private copy of logic the project wants in one place. Neighbouring code such as the trainee deletion and the single-row reference reader is moving to the shared `db/Sql.h` helpers. This file should do the same rather than keep its own loop and its own `QSqlError`/`QSqlQuery` includes.

I will replace the generic runner with a purpose-built `setArchived(db, groupId, archived, error)`. Both callers are the same operation in opposite directions, so one function with a flag reads better than two call sites that each spell out two statements. Inside it, a `Sql::Transaction` guards the work. The chain is `tx.begun(error)`, then two `Sql::exec` calls, then `tx.commit(error)`, all joined with `&&`, so the first failure stops the chain and leaves its message in `error`. I expect the transaction object to roll back on destruction when it was not committed. I still need to check that in its implementation, because otherwise the all-or-nothing promise in the comment above the function would break.

The binds become named: `:id` for the group, and `:reason` for `GraduatedReason`. One `Params` set serves the group update. A second set carries both the id and the reason for the student update. This also removes a quiet hazard of the old code: the archive and restore student statements list the same two values in opposite orders. Positional binding depended on keeping each value list in step with its SQL text, and named parameters make that order irrelevant.

The semantics must not shift. Archiving sets `gruppa_arhive = 1` and marks as deleted, with the graduated reason, only trainees whose `student_deleted` is 0 or NULL. Trainees who were already removed for some other reason keep that reason. Restoring clears the archive flag and revives only trainees with `student_deleted = 1` and the graduated reason, setting `student_del_why` back to an empty string. Anyone deleted for another reason stays deleted. The `groupId <= 0` guard and the confirmation questions stay in the callers, and so do the reports "Группа не переведена в архив." and "Группа не восстановлена из архива.".

While I am in the file I will reflow it to the project's formatting: the brace-init spacing in `captions()`, and the wrapped `prompter()` calls in `report`, `deleteGroup`, `archive` and `restore`. Only whitespace and line breaks change there, not text. `deleteGroup` keeps going through `GroupRegister::remove`. Whether other callers still use their own transaction code needs a separate look, but this file no longer will.

Tests should use the shared database fixture the student tests are moving onto. The archive test should check that the group flag is set, that active trainees and those with NULL `student_deleted` get the graduated reason, and that a trainee already deleted for another reason keeps it. Restore should reverse exactly those rows and leave the other trainee deleted. There should also be a failure case. If the second statement fails, for example because the student table is missing or locked, the group flag must be unchanged, an error must be reported through the prompter, and the function must return false.